Stylesheet entries in RTF documents are mishandled. An escaped character in a style name, such as a hex or Unicode escape, is not decoded into the name. When a style is applied, control words that write text or read groups get replayed as if they were formatting. Style names should come out correctly, and applying a style should change only formatting.

Today RtfStylesheet::Parse takes only the stream. It reads one entry through its closing brace and records control words, and Apply replays every recorded word through RtfParser. Escapes like \'xx or \u depend on the document's encoding and Unicode-count state. The stylesheet has no access to that state, so it cannot decode them into the name. Replaying everything means a word such as \par or \tab recorded in an entry would write text during Apply, and a group-reading word would try to read from the wrong place. RtfParser is gaining IsFormattingWord, which probably gives me the filter to use.

I'll add an optional const RtfState* parameter defaulting to nullptr, forward-declaring RtfState. Callers passing the current state get decoding that matches the document, and older callers fall back to a default state. In Apply I'll replay only the words IsFormattingWord accepts. In the implementation, \uN fallbacks inside names probably need RtfSkipFallback, and \uc should be honoured. Tests should cover a name with \'xx and \u escapes, and an entry containing \par that writes nothing on Apply while \b still applies.